Comparing two plain Python strings with our `equals` helper is slower than it should be. It calls the general string comparison, which works out an ordering when all we need is a yes/no answer. This sits on hot lookup paths, so exact-`str` equality should be a cheap direct check. The results must stay the same, including on Python versions before 3.12.

Right now `equals` returns true early only when both pointers are the same object and it is an exact `str`. When both sides are exact `str`, it defers to `PyUnicode_Compare(a, b) == 0`, which is a three-way comparison with error handling. Everything else goes through `PyObject_RichCompare` and `is_true`. For equality I can rely on CPython's canonical string layout. Two equal exact strings must have the same kind and the same length, and their code units must match byte for byte. So I can reject on a length or kind mismatch and then `memcmp` length × kind bytes. The identity shortcut moves into that string-only path. Identical non-`str` objects still go through rich comparison, which keeps things like NaN behaving as they do today.

Before 3.12 a string might not be ready, and then `PyUnicode_DATA` and `PyUnicode_KIND` can't be trusted. I only take the fast path when both strings pass a readiness check, and I am adding that check beside `interpreter_finalizing`; from 3.12 on it is always true. Unready strings and `str` subclasses fall back to rich comparison. Tests should cover: the same object, equal but distinct strings, different lengths, the same length with different kinds (ASCII vs. a non-Latin-1 character), the same kind with different content, empty strings, and a `str` subclass with a custom `__eq__`.